Computing a digest takes two separate paths today. CRC-32C is its own special case, with its own sink and its own init/update/final calls. SHA-3 goes through a digest context that only knows the four SHA-3 sizes, and the caller has to copy the text out of a buffer inside that context. Every caller, including the file digester, the lane finisher and the tests, has to branch on the kind letter and repeat this glue. I want one way to digest bytes for any kind letter, CRC included, that writes the text straight to the caller, so adding or using a kind means no special cases.

Right now file_digest_text_with checks for L'C' and hands off to crc32c_file_text_with. That function keeps a raw uint32_t CRC, feeds it through crc32c_sink with CRC_READ_BYTES blocks, and formats the result with crc32c_to_text. Every other kind goes through digest_init_kind, sha3_sink and SHA3_READ_BYTES. After that, digest_final and digest_to_text fill ctx.text, and a do/while loop copies that text into out up to and including the NUL. end_lane in the lanes code repeats the same copy loop after reaching into digest.sha3_ctx. crc32c_file_text builds its own buffer, calls the helper and releases the buffer.

The problem is that digest_context only models SHA-3. Its type field covers 224 to 512 only, and digest_init_kind returns -1 for "C". So CRC can't ride the common path, and every caller works around that. The header is changing so that digest_context holds a pointer to the kind's row in the kind table (g_kinds), plus a crc and a sha3 field. Alongside that come digest_init(ctx, letter), digest_update(ctx, data, count) with the context first, and digest_final_text(ctx, out). The engine is picked from the row: a row without SHA-3 bits means CRC-32C, and any other row means SHA-3.

With that in place, this file gets simpler. One digest_sink forwards to digest_update. file_digest_text_with calls digest_init and maps a failure to FILE_DIGEST_UNREADABLE, as before. Block size comes from ctx.kind->sha3_bits, so CRC still reads in CRC_READ_BYTES blocks and SHA-3 in SHA3_READ_BYTES; the read-size tests depend on that. On FILE_DIGEST_DONE I call digest_final_text into out. Otherwise I return the result and leave out untouched, which matches the old early return. bytes_read is still set from run.bytes_read either way. crc32c_file_text becomes file_digest_text(L'C', ...), which probably manages its own buffer already, so the hand-rolled buffer handling and crc32c_file_text_with can go.

I thought about keeping the CRC branch and only renaming the SHA-3 calls, but that keeps the split that makes every caller and test branch on the kind. Building the kind-to-engine choice into the context, driven by the table, removes the branching everywhere at once.

In end_lane the lane hands back a finished sha3_context. I init a digest for lane->kind, assign it to digest.sha3, feed the leftover buffer bytes through digest_update, and write straight to lane->out with digest_final_text. Lanes are probably only used for SHA-3 kinds, so the sha3 engine is the one that gets selected there. I should confirm nothing puts a "C" lane in. The old helpers digest_init_224 through 512, digest_to_text, and the sha3_*_init wrappers are going away, so any other callers need to be checked.

Tests should pin down several things. Each kind letter C, E, S, M and H gives the same text as a direct digest of the bytes, at the lengths 8, 56, 64, 96 and 128. Nothing is written past the terminator. CRC still asks for its fixed blocks. The FIPS 202 empty-input vectors still hold when reached through kind letters. The test-side helpers can then share a single digest_hex by kind instead of each building CRC and SHA-3 contexts by hand.